Two GUI windows each carry their own private copy of the code that finds a window's DPI, with a fallback to the system DPI on Windows older than 10. The copies can drift apart. One shared helper should serve both, so DPI handling stays consistent.

The preview window has its own `dpiOf(HWND)`. It looks up `GetDpiForWindow` in user32.dll at runtime and caches the pointer in a static. When that call is missing, it falls back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC. The main window has the same logic, written with a small `user32Function` template. The two differ only in style, so the duplication is the whole problem. I am moving `dpiOf` into a shared `dpi.h` that both files include, and dropping the local definitions.

The main window may still use `user32Function` for other Windows 10 calls, so I need to check whether it belongs in the shared header too. Otherwise that file breaks once the template is gone. The shared version must keep the runtime lookup and the fallback, so older Windows still runs at the single system DPI. There is little to test beyond the build. Both windows should still scale the same way at a known DPI.